The sources carry no licence marker, and the formatting is inconsistent. This profile-format source file, its header, the profile writer tool and the tests have no SPDX line, so a reader or a licence scanner cannot tell per file that the project is GPL-3.0-or-later. Line wrapping also varies: the code wraps near 100 columns, while some test lines run well past that. Every source file should start with the GPL-3.0-or-later SPDX identifier and follow one formatting style with a wider line limit. This keeps reviews free of formatting noise and makes the licence clear in each file. Behaviour must not change.

This file implements the binary profile format: hasMagic, parseProfile, textToHundredths, hexText, encodeBlocks and profileBlocks. It opens straight with the include of ProfileFormat.h and has no licence header. Its layout assumes a line limit around 100 columns. Long conditions are broken before the || operator, short one-line functions such as isHundredthsField, hasMagic and hexText are spread over four lines, and calls like the setError in profileBlocks wrap their argument. Other sources, the tests especially, already have lines longer than that and one-line function bodies. So the tree has no single style.

The first need is the licence marker. I am adding "// SPDX-License-Identifier: GPL-3.0-or-later" as the very first line, above the include. In the files that open with a descriptive comment, such as the profile writer tool and the document test, it goes above that comment. It should be identical in every source and header so a scanner can match it exactly.

The second need is consistent layout. Hand-editing toward a style would drift again, so the better route is to reformat everything with one configuration. That configuration probably has a column limit near 120, allows short functions on a single line, and breaks after binary operators instead of before them. In this file that turns isHundredthsField, hasMagic and hexText into single-line definitions. The overflow checks in textToHundredths now break after ||, or fit on one line in the second check. The hundredths accumulation, the ternary assigning *text in parseProfile and the setError call each join onto fewer lines, while the id list in profileBlocks is rewrapped over its two lines. A side effect goes the other way: some test lines that used to be longer than the new limit get wrapped, for example toggles and the kOther Hand in the document test.

None of this may change behaviour. In textToHundredths, __builtin_mul_overflow and __builtin_add_overflow still short-circuit through || in the same order, so an overflow on multiplying by 10 still returns std::nullopt before any addition. The rounding rule stays the same: a third fraction digit of '5' or more still bumps hundredths. hexText still uppercases and right-justifies to four characters. profileBlocks still walks the same ten ids in the same order, kModelName through kPixelsWidth, and still skips empty fields. I will read each rejoined expression once more to confirm no parenthesis or operand moved, and the compiler will catch token-level mistakes.

The header and the writer tool get the same treatment. That includes kMaxUsefulBytes collapsing to one continuation line and the encodeBlocks and profileBlocks declarations fitting on one line. The header comments keep their old wrap width. The reformat apparently leaves comment text as it is, which is fine. The formatter configuration itself probably needs to be checked in next to the sources so later edits stay consistent. I should look for any other source or CMake-listed file that lacks the SPDX line, such as the test for this format, so none is missed.

For tests, nothing new is needed, since the output is meant to be byte-for-byte the same. The existing suite must pass unchanged: the round trip parseProfile(encodeProfile(p)) giving p's fields back, the hundredths conversions including overflow and rounding, and the document save and open cases whose data rows are only being rewrapped. Running the formatter a second time should produce no changes, which shows the tree is stable under the chosen style.